The program decides whether it is the installed copy, which keeps its settings in the user's configuration folder, or a portable copy, which keeps them beside itself. It does this by comparing its own folder with the one chosen when it was built. A copy installed under another prefix, or moved with its tree, is taken for portable and tries to write settings next to the binary. That folder is often not writable. Any copy that sits in the layout the install creates should count as installed, whatever the prefix. Build trees and unpacked folders should stay portable.

Today `MainFrm::isInstalledCopy(exe, binDir)` answers by comparing the executable's folder with a bin folder, by default `installBinDir()`, which is fixed at build time. The test rows say this exactly. `/usr/bin/harrowfinch` against `/usr/bin` is installed, a trailing slash on the folder is tolerated, a subfolder such as `/usr/bin/hf` is not, and an empty folder means nothing is installed. `settingsFileOf` builds on that answer to choose between `exe + ".ini"` and the configuration folder.

The weakness is that the answer depends on one absolute path. If a package is built for one prefix and placed under another, or the whole tree is relocated, the binary no longer sits in `installBinDir()`. It is then treated as a portable copy and writes its settings beside itself. The test shows the same fragility. Its symbolic-link case can only run when the real install folder exists on the test machine and is quietly skipped otherwise.

I want to ask the tree instead of the build. The install places a file at a known path relative to its bin folder, and `MainFrm::installMarker()` gives that relative path. `isInstalledCopy(exe, marker)` then checks whether that file exists relative to the executable's folder. This recognises the layout under any prefix and needs no absolute path compiled in. Keeping a list of known prefixes would be the obvious alternative, but it would still miss relocated installs and would keep growing.

The edge cases need care. The marker path is cleaned against the bin folder, so it may well climb out of it to something like a shared data folder. When the executable is reached through a link to its folder, lexical cleaning of `..` would leave the linked directory instead of the real prefix. I therefore probably need to resolve the executable's folder to its canonical location before joining. A binary in a subfolder of bin must not match, and the relative path from there simply misses the file. A folder standing at the marker's path must not count, because only a regular file is the install's mark. An empty marker must answer false rather than end up naming the folder itself.

The test becomes self-contained. It builds a temporary root holding `prefix/bin` with the marker file and an `hf` subfolder, a `build` folder, a `link-to-bin` link to the bin folder, and an `other/bin` tree where a directory stands at the marker's path. Each row then passes a path relative to that root. `settingsLocation` drops its reliance on `installBinDir()` and the skipped link check. It asserts that the test binary itself, sitting in the build tree, is not an installed copy. It then lays down a marker under the temporary home and expects `settingsFileOf` for `prefix/bin/harrowfinch` to point into the configuration folder. The existing check that deciding the place creates nothing stays.

Outside this file, the build and install rules still need a look, so that the marker really is installed at the path `installMarker()` names. The same goes for whatever currently uses `installBinDir()`, which may become unnecessary. The new `<QDir>` include covers the `mkpath` and `cleanPath` calls the test now makes. Opening the `QFile` for writing is enough to create the marker.